The estimation, table and covariance code still takes the mixed-model settings from the driver layer. Driver-free code cannot build a fit from parsed settings. The settings type and the covariance-structure codes should come from the model and covstruct layers instead.

In this file, layout_blocks and build_rows both take driver::MixSettings, and the loop over s.blocks walks driver::MixSettings::CovBlock. So the estimation code depends on the driver layer for a plain description of the model. The header does the same: it includes driver/settings.h to get the type. In the tables and covariance-estimates code, the structure codes (AR1, CS, HF, ID, UN, VC, DIAG, VC_REPEATED) are also named through the driver namespace. The settings now live in model::MixSettings, reached through model/command.h, and the codes sit in covstruct. The clean fix is to point every caller at those homes. A forwarding alias left in driver is not the answer, because it would keep the dependency hidden.

Here I only retype the two signatures and the CovBlock loop variable. The field accesses, such as n_fixed_columns, repeated_given, blocks and n_cov_params, stay as they are, on the assumption that the moved type keeps those members. That still needs a check. The header declarations must match. The sibling files need the same switch, and the repeated-level labels come from estimate::repeated_level_items. A test should confirm that fit.p, the blocks, the parameter counts and the rows come out identical to before.